The bounds checks of the vertex and line stores are tested twice. The ordinary unit tests and the suite built with NDEBUG defined both assert that unequal vertex and normal sizes abort. A separate death test checks that a full line store aborts before it writes. Each check should be pinned in one place: the NDEBUG-built suite, which proves the checks survive a packager's flags. The ordinary tests should keep only their non-death assertions, so a single guarantee does not break in several tests at once.

Right now the `VertexData` test in the gem and store tests does several things. It checks the handle counts and the order the store keeps, then ends with an `EXPECT_DEATH` on `add_object(v, six)`, expecting the `vertices.size() == normals.size()` message. That suite is not named as a death-test suite and does not set the threadsafe style. The NDEBUG-built `StoreChecksDeathTest` already makes the same `add_object(three, six)` assertion under threadsafe style. Separately, the GL lines test file has `LinesGLDeathTest`. It fills a static `Lines` to `maxlines`, pads six zero floats, installs a SIGABRT handler that reports whether the spare slot was written, and expects "nlines <= maxlines.*slot untouched". The NDEBUG suite only checks the bare "nlines <= maxlines" abort.

The NDEBUG suite is the stronger home for all of these, because a check that survives NDEBUG also holds in a normal build. So I fold the before-the-write probe into it rather than keeping two line death tests. `Lines` has to become static there, because the signal handler can only reach it that way. That file then needs `<csignal>` and `<cstdio>`, and the GL test file no longer does. I drop the unequal-size death line from the `VertexData` test and rename the test so its name matches what it still checks.

I also drop the gem's `position` equality from the six-draws test. The scene upload test is named for taking positions from the Z, Y, X draws, so it probably covers this already; I should confirm that before removing it. The merged death test must still show two things: both messages appear under NDEBUG, and the spare line slot stays zero when the abort fires.